When the editor is killed or crashes, every unsaved edit in open documents is lost. Unsaved work should be kept somewhere durable as the user types. On the next start, the user should be offered those documents back, so a crash costs seconds of typing rather than hours.

TmdiMain::GetCommandLine currently runs the startup sequence. It dispatches the splash, calls load(), then dispatches the tips and the startup-directory restore, and nothing looks at what a previous run left behind. The document windows are getting a journal. Each TfHTML records unsaved edits into a recovery directory under the data dir within about two seconds. It restarts that journal whenever noteDisk establishes a new on-disk version and keeps the caption in it. That journal is only useful if the next start reads it back, so the main window has to offer recovery.

I put the offer right after load() and queue it through dispatch, passing *this, so it runs once the main window exists. It sits before the tips. That way a recovery prompt is not buried behind a tip dialog, and recovered documents open in a live MDI area. I keep the recovery UI in its own RecoveryWindow header rather than inflating the main form. A test should check two things. After a simulated kill, the journaled documents are found and offered. After a clean save, nothing is offered. I still need to check that recovery and file-open from the command line do not collide on the same path.